The FFT analyzer can't be shared between threads, and windowing overwrites the caller's samples. We want to process a frame's channels in parallel with one analyzer. Each thread should supply its own scratch space, and a channel's raw samples should stay intact so the time-domain estimators can still read them.

Today `TREALFFT::ApplyWindow(samples, window)` multiplies the window into the samples in place. `Transform(samples, spectrum)` is non-const and calls `FFft->forward(spectrum, samples)`, which probably uses scratch space held inside the engine. That is why two threads cannot transform through the same analyzer. Because the windowing happens in place, a channel copy is consumed by the spectral path. I want lanes that each own one channel-length buffer while the frame itself stays read-only.

So I'll add a const `ApplyWindow(source, window, samples)` that writes `window[i] * source[i]` into a separate output. I'll also add a const `Transform` that takes the caller's work buffer of N doubles and passes it to the engine's `forward`. Both return early, or return false, on a null pointer. The transform also returns false when `FLength` is zero or the engine is missing, the same as the existing overload. I'm keeping the old overloads so that callers without a `Source` or `Work` pointer still work, and `ComputeSpectral` picks between them.

Tests should check two things. The spectra from both `Transform` paths should match. After windowing, the source should be unchanged.